When recording to the chip fails because a row's sound file cannot be opened, the user always gets "File not found", even when the file exists and the player rejected it for another reason. That message sends people looking for a missing file that is really there. When the file exists, the message should give the reason the player actually reported. "File not found" should stay only for files that are truly absent. Local playback of a row should behave the same way.

Today the chip-operations test recordMissingFileSaysFileNotFound covers one case. A row points at /gone.wav, the fake player is told that path is missing, StopRequested is set, and RecordISD runs. The prompter must then have shown exactly "File not found", nothing must have been sent, the link must be back at Idle, and StopRequested must still be set. Since the fake's missing list is the only thing that decides the outcome, that test cannot tell an absent file apart from one the player refuses. The message is probably being produced without looking at the player's own reason.

The player is being changed so that an open fails with the real reason: "File not found" when nothing is on disk, and otherwise something like "Cannot read" or the MCI-style text. The chip-record path has to pass that reason through to the prompter instead of replacing it. I will turn this test into a data-driven one, recordUnopenableFileShowsTheRealReason. One row keeps the missing /gone.wav and expects "File not found". The other writes "RIFF" into there.wav in a TempFolder, puts that path in the row, and still lists it as missing in the fake, so the fake refuses it while the file exists. That row expects "The specified file cannot be played on the specified MCI device.", which is presumably the text the fake player gives for a present but refused file. I need to check the fake's behaviour to be sure.

Both rows must keep the existing guarantees: no frames sent, LinkState back at Idle, StopRequested left set. The local playback test gets the same treatment. There the expected player call follows the chosen path, and the header needs TempFolder added.